The glyph-effects code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. In the glyph-layer pixel test, the header under test is included after the system and gtest headers instead of first. The formatter therefore reports differences across several files, in both library code and tests. I want these files to come out of the project's formatter unchanged, with no change in behaviour. Then the format check passes and later real changes aren't buried in whitespace noise.

The test for the glyph-layer pixel operations works correctly. It checks straight-alpha Over against exact rational values, the dilation disc, the box blur, and LayCoverage. But its layout does not match what the formatter produces. It includes "image/glyph_layers.h" after gtest and the standard headers rather than as the main header at the top. Several expressions also cross the column limit. These include the RgbaColour top and bottom constructions in the Over loop, the squared-distance line in the dilation test, the EXPECT_EQ with its streamed diagnostics, and the Over comparison in the LayCoverage test. Going the other way, the expression for c and one DiscCase entry are split across lines even though they would fit on one.

The same drift shows up elsewhere. It appears in the colour-bitmap unpremultiply lambda, the FT_Stroker_Set call, the box-blur pass's start index, and the LayComposedGlyph declaration and definition. It also appears in the shadow BoxBlur3 call and in the reference and colour-glyph tests. In every case the cause is the same: the code does not match what the formatter produces. I am not going to restyle these by eye. I will run the project's formatter over each affected file and accept its output, so the result is exactly what the check expects and stays stable on later runs.

I chose this over adding suppression comments or loosening the style, because the code itself has nothing unusual that needs protecting. Long ternaries are broken before the question mark and the colon. Streamed diagnostics after EXPECT_EQ move to a continuation line starting with the shift operator. Call arguments are packed up to the limit. All of this is the formatter's ordinary behaviour, and it reads fine. The one spot worth a second look is the INSTANTIATE_TEST_SUITE_P argument list. There the formatter packs two DiscCase entries onto one line, which is a little less regular, but it is not worth fighting.

Moving the header under test to the top has a practical side. The header now compiles before anything else in that translation unit. If it relies on <vector>, <cstdint> or similar arriving from an earlier include, the build will now fail. It probably includes what it needs, but I need to check that it builds cleanly on its own. If it doesn't, the fix belongs in the header, not in going back to the old include order.

Nothing semantic should move. Every edit is whitespace, line breaks, or include order. The conditions, casts and arithmetic stay as they are: the a == 0 guard in the straight lambda, the d2 <= radius64 squared comparison, and the pitch sign test in KeepColours. I'll read each reflowed expression once to make sure no parenthesis or operator has shifted meaning. The extra parentheses around RgbaColour brace-initialisers inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

No new test is needed because behaviour doesn't change. What needs pinning down is that the formatter reports no differences over these files and that the existing suites still build and pass unchanged. Those suites include the Over exhaustive loop, the parameterised dilation radii, the box-blur cases, the LayCoverage checks and the colour and reference glyph tests. If the format check runs in CI, its passing is the evidence that matters.